The separation engine can only deliver its stems as files on disk. A caller that wants the samples themselves, such as an app or a library user, has to write them out, read them back and then delete the files. The engine also keeps its working buffers in process-wide storage, so two separations cannot run side by side in one process. I want the request to be able to ask for its outputs in memory instead of as files, with the errors and cleanup that the file path already has. The engine's state should belong to one separation, not to the process.

Today `StemFiles` only knows about files. `plan_outputs` names every output into `result->path` and marks the ones that will be written. `open_stem_files` opens a temporary for each marked output. `write_stem_files` normalises a run of accumulator samples by `wsum` and appends them to every file. `finish_stem_files` gives the files their final names, and `abandon_stem_files` closes and removes the temporaries. The engine that drives this holds `input` and `acc_window` as namespace-level arrays and `wsum` as a function-local static. The normalisation work space inside the stem writer is probably static as well. That storage is the reason a second concurrent separation is impossible. It also means any new sink added on top would inherit the same shared state.

I'll let `StemFiles` carry an optional pointer to an in-memory destination. When it is set, the outputs go there and no file is touched. Each output gets its own interleaved stereo buffer, which stays null when that output is not wanted. The buffers track frames written against capacity so they can grow as blocks arrive, and a separate free function releases them. Putting this inside the existing writer keeps planning, mixing (the mix still sums its three sources) and normalisation on one path. Memory and file results should then agree exactly. A callback sink was the other option the code suggests, but it would push buffering and error handling onto every caller. Writing temporaries and reading them back is just the current workaround. The work space becomes a `block` of 2 * WRITE_BLOCK floats that the caller passes to `open_stem_files`, so it can come from per-separation buffers rather than a static.

The edge cases follow from that. In memory mode `plan_outputs` should still mark outputs but only name files. It now returns the number of models to run, which I should document under that name. Running out of memory while growing a buffer has to fail like a write error, with "oom (stems)" as the message. `abandon_stem_files` must free whatever memory was gathered, so nothing leaks after a failure or a cancel. `finish_stem_files` must not try to rename anything in memory mode. Messages go through `set_err`, which now writes to a per-thread target, so concurrent sessions keep their own error text. The engine loop, the result type and the request all need the new fields wired through, and each call site of `open_stem_files` needs a look.

Tests should check that memory output matches file output sample for sample, including the mix. Unrequested outputs should stay null, and `frames` should equal the input length. A forced allocation failure should report the oom message and leave nothing allocated. Two separations running in parallel threads should produce independent, correct results and errors.